Starting an indexing run always writes the index documents and rebuilds entry pages on disk. There is no way to see beforehand what a run would produce or which pages it would alter. Users want a check mode that touches nothing. It should report the documents a run would save, with their contents, and the entry pages whose rebuild would change them.

Today StartIndexingOptions controls only how the run checks entries and which replaced folders to clean up. The walk in WalkEntries calls RebuildPage with the plan's writer for every entry, and SaveDocuments writes the index page, the contents files and the frameset. So each run has real side effects. I am adding a DryRun flag to the options, plus three vectors to StartIndexingResult. PreviewFiles and PreviewTexts run in parallel and hold each full path and its bytes, in the order a real run saves them. ChangedPages names the entry pages a rebuild would change. Keeping the texts in the result lets a caller show or diff them without a temporary folder.

A dry run should not call the writer. For each entry I ask RebuiltPageText first with empty text. If that says the page is left alone, the file is never read. Otherwise I read the file, compare it with the rebuilt text, and record the path only when they differ. The index page gets its own rebuild applied before it is stored, but only for page-kind outputs, so that it matches what a run would leave. RebuiltPages stays at zero in a dry run. Tests should pin that nothing is written or opened, that paths and texts pair up in save order, and that unchanged pages are left out of ChangedPages.